While a price write runs, the updating overlay in the pricing editor can show a territory row as done just because the step count has passed it, even if the store never took that territory. A row should only show done once the store has actually accepted its territory. Rows the store refused or could not read back should show as failed or unknown instead.

Today `renderStoreWrites` takes the in-flight rows from `productPriceWriterProvider().rowsInFlight(...)` and hands `overlay_->setState` only the operation and those rows. The overlay therefore has nothing to go on but the operation's step progress. So a row counts as done once the step count passes it. After an outage this is wrong: the client may report DEU as written while FRA and GBR fail and DEU cannot be read back.

The writer is gaining a per-operation map from upper-case alpha-3 territory to `UpdatingRowPhase`, exposed through `territoriesAnswered`, which is null when no write runs. I fetch the writer once, ask it for both the rows and the answers, and pass the overlay a pointer to the map. When the result is null I pass a local empty map, so the overlay always gets something valid. That local lives only for this call, so the overlay's `setState` probably has to copy it rather than keep the pointer; I still need to check that. The overlay's signature and row rendering need a look. A test should check that, in the outage case, DEU shows unknown while FRA and GBR show failed, and that no row shows done from steps alone.